Two tests in this file carry the suite name FormFieldsTest, while what they exercise is the field-listing check (CheckListed and the CORVID_FIELD visitor tables). They should sit under a suite name that says what is under test, so that filters and failure reports read clearly.

Both tests, CheckFindsAMemberLeftOutEvenInsidePadding and EveryMemberOfEveryPageAndStateSetIsListed, run CheckListed against structs whose VisitFields functions list members with CORVID_FIELD, and they collect faults in a string. They are checking that the field table is complete, not anything about forms. FormFieldsTest therefore points readers the wrong way, and a gtest filter on that suite name is misleading. FieldTableTest names what is actually under test. Since the test bodies are fine, I only change the suite name in each TEST macro and leave the bodies as they are.

A gtest suite name has to match across every TEST in it, so I rename both tests together. Other tests in the file may still use FormFieldsTest. I need to check that, and also look for any CI scripts or gtest_filter patterns that select by the old name, because those would quietly match nothing after the rename. Behaviour doesn't change, so no new assertions are needed. The existing tests should still run and pass under the new name.